Showing a core outcome (beep, message box, status-line text) is written out by hand in each window. The main window does its own beep, box and status update, and the serial-port dialog reports only a bare "COMn initialization failed!". I want one shared way to show an outcome through the Qt UI hooks, including status text for windows that have a status line, so failures read the same everywhere.

Today QtUiHooks passes only beep and showMessage through to the MessageService. Because of that, TR4860F::showOutcome cannot hand an outcome to the core. It beeps, shows the box and updates the status bar through StatBarTxt itself, including the restore-previous-status case. The port dialog likewise pairs a beep with a box by hand. I want the workflow side's ShowOutcome to drive all of this through the hooks. That means UiHooks needs a way to set status text, and QtUiHooks has to implement it.

QtUiHooks should not learn about the main window. So I give it an optional std::function callback that says where status text goes, defaulting to empty. Dialogs such as TPortS have no status line, so they construct it with just the service and parent. The setStatusText implementation has to cope with an empty callback, probably by doing nothing. I also add a small warn helper on MessageService that beeps and then shows the box, defaulting to the exclamation beep and icon, since that pair keeps recurring. Any other UiHooks implementations, such as test fakes, probably need the new override; that still needs a look. Tests should pin down three things: status text reaches the callback when one is given, it is dropped quietly when none is given, and warn beeps before showing with the expected defaults.